When a run verifies its output, the comparison step reads the expected plaintext into a plain stack buffer that is never cleared. That leaves copies of file contents behind in memory after each check. The rest of the stream and file code now clears its plaintext buffers when it is done with them. Verification should do the same and leave no plaintext behind. The decryption check should also accept the matched password bytes in the form the password key now hands them out, rather than forcing a copy into an ordinary string.

Today `TCompareWriter::Write` declares a `std::array` of `TVX_cipher::kStreamChunk` bytes on the stack on every call. It reads up to that many bytes of the expected file into the array, `memcmp`s them against the incoming data, and calls `Fail()` on any short read or mismatch. Depending on direction, that array holds the plaintext side of the comparison, and nothing clears it on return. The cipher's own `Stream` used to use a `TWipeOnExit` guard on a similar array. It is moving to a `TSecureBuffer` constructed with `TSecureUse::Bulk`, and `TFileReader`/`TFileWriter` are dropping `TIoBuffer` for the same type. The compare writer is the one plaintext buffer on the verify path that would still be left as is.

I make the buffer a member, `m_buffer`, built once in the constructor with `kStreamChunk` and `TSecureUse::Bulk`. I don't create a wiping buffer inside `Write`, because `Write` runs once per chunk and would then pay for an allocation and a wipe each time. Holding it for the writer's lifetime matches how the file streams now keep theirs. I call `m_buffer.Touch(n)` before each `Read` into the first `n` bytes, as `TFileReader::Read` does after `ReadSystem`. As far as I can tell, `Touch` records how far the buffer has been used so the wipe covers that extent. A short or failed read still has its bytes covered, since the mark is set before reading. `n` stays bounded by `m_buffer.size()`, so `Touch` never goes past the allocation. If `Fail()` throws, the writer is destroyed and the buffer is wiped along with it.

The header now stores password candidates in `TSecureBuffer`s and exposes them as views. `TPasswordKey::Bytes()` returns `std::string_view`, and `TDecryptOutcome::KeyBytes` is a `string_view` instead of a pointer to a `std::string`. So `VerifyDecryptionAt` and `VerifyDecryption` take `std::string_view keyBytes`. In `TFileRun::DecryptOne` the dereference of `outcome.KeyBytes` goes away and the view is passed directly. I need to check that whatever `VerifyDecryptionAt` does with `keyBytes`, probably keying the cipher from it, accepts a view without building a temporary `std::string` copy, since such a copy would undo the point. The view borrows from the `TPasswordKey`, which outlives the call inside `DecryptOne`. Other callers of `VerifyDecryption` probably need the same look.

Besides the fields, I include `crypto/VXsecmem.h` here rather than relying on it arriving through another header.

Tests should pin down that verification still passes on a correct round trip. They should also cover writes larger than one chunk, so the loop refills and re-touches the buffer. A mismatched byte and a truncated expected file must both still reach `Fail()` and remove the output. The decrypt verify path should work with the key handed through as a view.